Reading a ZIP's directory is one all-or-nothing call. It finds the end record and parses the central directory together, so callers cannot locate the end record, or read a directory from an end record they already have, on their own. Both steps should be usable separately. The existing combined call should keep its behaviour and error messages.

Today ReadZipDirectory calls an internal LocateEndRecord, which returns an optional EndRecord. It sets error to kBadEndRecord if that fails. Otherwise it sets error to kBadCentralRecord up front, because any later early return counts as a bad central record. The directory walk sits in the same function as the message handling, so it cannot be reached alone. I'll expose two functions in the header. FindZipEnd searches the tail, parses the end record and applies the ZIP64 data, returning bool with an out-parameter. ReadCentralDirectory takes a const EndRecord and just reports true or false. Choosing the message is then left to ReadZipDirectory, which becomes a thin wrapper over both.

EndRecord only needs a forward declaration in the header, since it is used only by reference there. Moving the namespace close in the source file takes LocateEndRecord's body out of the anonymous namespace. Tests should pin down several things. A missing end record still gives kBadEndRecord. A directorySize larger than directoryEnd, or a truncated record, gives kBadCentralRecord. On success the error string is cleared.